The main window picks its own settings store at step 7 of construction. By then the engine host has already been created without it, so anything the host reads or writes before step 7 may not land in the store chosen for the install mode. In portable or removable-drive mode that would be the wrong file. I want the window and the engine host to use the one store, and the one data folder, that startup has already settled for the install mode. Who creates and who deletes that store should be clear.

Today the constructor makes Ui::MainWindow, calls MachineIdentifier(), and builds CLiveLib with only the window as parent. Several steps later it works out the install mode from RemovableDriveMode, PortableMode and InstallBasePath. For the portable kinds it makes a QSettings IniFormat file under DataDirectory. Otherwise it makes a native QSettings using kOrganisationName and kApplicationName. The destructor then calls KeepSettingsPrivate and deletes that store. The trouble is ordering: CLiveLib exists before SettingsStore does. The comment notes that the host decodes a stored echo-test password, which means it reads settings, and it can only reach whichever store it happens to find.

MainWindowStart already carries the settings and the installMode from main(). My plan is to take SettingsStore and DataDirectory from start_ at the very top, and to pass start_.settings into the CLiveLib constructor. Passing the store in is better than moving step 7's mode logic earlier in this file, because then the mode is decided in only one place. Step 7 becomes a comment pointing back to the top. Ownership moves to main(). The destructor still calls KeepSettingsPrivate once every window that might write has been cleared, but it no longer deletes the store. It only nulls the pointer, and main() deletes the store after the window.

Other work is needed. CLiveLib needs a constructor that takes the store. main() has to build the store using the same file or organisation naming and delete it after the window, and that still needs checking. Any code that read PortableMode and friends for this purpose probably needs a look. A test should check that in portable mode the engine host and the window use the same IniFormat file. It should also check that the file stays readable only by its owner when the window closes, and that nothing is deleted twice.